An encrypted USB stick that is unlocked and mounted shows up wrongly today. Its cleartext device (such as dm-0) is not linked to the stick's drive, so it can look internal or like part of the system. A root on an encrypted disk also resolves to the wrong boot disk. Volumes should report the physical device they unlock, so removable encrypted media and the boot disk are identified correctly.

The device description struct holds the disk service's fields for one block device plus a single hint, hintIgnore. It carries nothing about whether udisks2 counts the device as the system's. It also has no way to say that a cleartext device sits on top of another block device. Callers that want the whole disk or drive for dm-0 have nothing to follow. So drive properties and whole-disk lookups probably come back empty or wrong for unlocked encrypted volumes.

I'm adding two fields, both defaulted so a "missing" description stays as it is. One is a hintSystem bool, taken from the physical block device rather than from the cleartext one, since udisks2 may mark the mapping as the system's even when it lives on a stick. The other is an optional backingDevice kernel name (sdb1 for dm-0). The struct keeps its defaulted operator==, so the new fields are compared too.

Since backingDevice is only one step, the disk source has to walk the chain itself, with a depth limit, and fall back to sysfs for devices the disk service does not describe. The test wrapper that fakes USB drives must clear hintSystem, because udisks2 counts loop devices as the system's. Tests should pin down three things: hintSystem follows the physical device, backingDevice names the unlocked device, and the boot disk resolves through the cleartext layer.